Two benchmark sources each carry their own full copy of the loopback ECS listing setup. Each one starts the test server with the bench credentials, fills every DescribeInstances page, points the transport at the server, and lists instances through the client while waiting on a condition variable. The copies have already started to drift in small ways. Any change to the fake listing or to the credentials has to be made twice, and the two benchmarks could quietly stop measuring the same thing. I want one shared definition that both benchmarks use, with no change to what they measure.

Today the editor-page benchmark and the client/bare-curl listing benchmark each have a server() function. It starts EcsTestServer with "benchid"/"benchsecret" and exits if that fails. It then builds kPages pages of kPageSize items from a local instanceItem, sets each page as a DescribeInstances answer with TotalCount, PageSize and PageNumber, and finally sets AcsTransport's test CA file and connect-to. Each EcsClientListing builds an AcsCredential, calls ECS::make(...)->describeInstancesByTags, and blocks on a mutex and condition variable. It treats a non-empty last message as a count of zero. The two server() functions differ only in cosmetics, for example how the item commas are joined.

I'll move this into a shared header, ListingServer.h, under the aliyun bench directory. It will hold three things: startListingServer(pages, pageSize, itemFn) returning the owned server, listInstances(region) returning the count, and listingCredential(). The item shape stays in each file and is passed in, because each benchmark has its own instanceItem. The page count and page size also stay local constants, so the helper takes them as parameters. Each server() keeps its function-local static and releases the pointer as before. The connection-count counter in the client benchmark keeps working because server() still returns the same EcsTestServer. The bare-curl path still signs requests with ECS::make, now using listingCredential(). The editor page includes the header via a relative path. The header must therefore bring in ECS and EcsTestServer itself, because the direct includes go away.

Behaviour must not change. A server that fails to start should still be fatal. The helper must set the transport test hooks before any request. It must also keep the rule that an error in the last message gives a count of zero, so the SkipWithError check still works. A quick run of both benchmarks should confirm that every instance comes back and that the connections counter is unchanged.